Long, thin objects such as roads and rivers make the spatial index slow. Today an object is listed in every leaf its bounds touch, and once it would touch too many leaves it goes into a single list that every query scans. A map with many long roads therefore pays for them on every query, however small. Long objects should cost about as little as small ones, both to query and to insert, move or remove. Every query must still return exactly what a linear scan returns, in stacking order, including objects outside the index area.

The storage halves its area alternately across x and y down to `m_depth`. It keeps an `m_columns` by `m_rows` array of leaves, and each `Entry` records the leaf span it was put into. `index` computes that span with `spanOfRect` and pushes the entry into every leaf of the span. If the span reaches past the last column, which is how non-finite bounds are flagged, or covers more than `kMaximumLeavesPerObject` (64) leaves, the entry goes into `m_oversized` instead. Because an object can sit in many leaves, queries need the `visit` stamp and the mutable `m_visit` counter to avoid reporting it twice.

The trouble is that "big" is measured by leaf count, and a road's bounding box is wide or tall even though the road is thin. On a fine partition a road crossing the map quickly passes 64 leaves and lands in `m_oversized`, which is a linear list checked by every query. Below that limit, the road is pushed into dozens of leaves on every insert and every move. A looser threshold only shifts the cost from one side to the other.

I want each object to sit in exactly one cell and be sized by its shape, not its area. I'll build a loose multi-level grid whose column and row levels vary independently: level (i, j) has 2^i columns and 2^j rows. `gridOf` picks the finest column level whose cells are at least as wide as the bounds, and separately the finest row level whose cells are at least as tall. The object then goes into the cell holding its centre. A square loose quadtree is the obvious alternative, but it would put a horizontal road into a coarse level with every large object. With independent levels it shares a wide, short cell with the few objects of its own shape.

A query visits, on each grid, the cells its rectangle reaches once grown by `kQueryReach`, half a cell plus a tiny margin, so an object exactly one cell wide is never lost to rounding. Grids with `count` zero are skipped. Non-finite bounds go to grid (0, 0), whose single cell every query sees. Centres outside the area clamp into border cells through `clampedCell`. I still need to check that a query reaching past the border clamps the same way.

Since each entry lives in one place, I can drop `visit` and `m_visit`. The entry keeps its grid, cell and slot, so `unindex` can swap-remove in constant time, fixing the slot of the entry it moves and decrementing the grid's count. `rebuild` must lay out all the grids into `m_cells`, roughly four times the cell count of the finest grid. `eraseValue` becomes unused. The random test should add long wandering roads along x and along y, some leaving the area, alongside the existing lines and small and large rectangles. It should keep checking against a linear scan, in stacking order, through inserts, removals, reordering and moves.